The demo-mode state is kept in three integer fields with different conventions. DemoMode and DemoChosen are set to -1 and tested as nonzero. SwitchDemo is set to 1 and tested as equal to 1 in some places and equal to 0 in others. Every form reads and writes these raw numbers itself, so a value written one way can be read the other way, and it is hard to see which meaning a check depends on. I want one consistent, readable way for every form to ask and set "are we in demo", with the same behaviour the application has today.

Today SwitchWindow::Load marks demo with `s.SwitchDemo = 1` and tests `s.DemoChosen != 0`. On the not-found path it writes `s.DemoChosen = -1`, and with clearsDemoChosen it writes `s.DemoChosen = 0`. activateControls checks `s.SwitchDemo == 1` in three places. Other forms do the same with their own styles. Form2 writes `DemoMode = -1` and tests `!= 0`. Command20_Click tests `SwitchDemo == 0`. FirmwareInfoForm tests `s.DemoMode` as a bare truth value. StartForm and Heartbeat write and test these fields directly. Each check holds only because every writer happens to use the value its readers expect. The mix of -1, 1, `!= 0` and `== 1` is where this goes wrong. If SwitchDemo were ever given -1, the `== 1` tests would miss it while `== 0` would say "demo".

I'll route all access through one place, a small Links helper reached through `host/Links.h`. It has `inDemo(s, which)` and `setDemo(s, which, bool)`, and a `Demo` enum naming Mode, Chosen and SwitchWindow. Only the helper then knows how each flag is encoded. Callers speak in booleans. I could normalise the raw comparisons in place, for example `!= 0` everywhere, but the encoding would stay scattered and the next new check could drift again. I am keeping the AppState fields themselves as they are. This change is about how they are accessed, not about moving the storage.

Every user has to change together: SwitchWindow, Form2 (enumerate, List1_Click, Command20_Click), StartForm (Command2/3/4 and readIdentity), SequenceForm1, SequenceWindow, Heartbeat and FirmwareInfoForm. Files that didn't use the header gain the include. I still need to search for any other remaining direct reads of DemoMode, DemoChosen or SwitchDemo, so none keeps the old comparison.

A test should check that each flag round-trips through setDemo/inDemo. It should also check that setting one flag leaves the other two alone. In SwitchWindow::Load, the demo-chosen path should append the demo suffix and set the SwitchWindow flag. Choosing Ok on the not-found dialog should set both Chosen and SwitchWindow. clearsDemoChosen should clear Chosen. activateControls should show "DEMO Mode" only when the SwitchWindow flag is set.